Reading large Touchstone files spends much of its time turning numeric literals into doubles. The fast decimal reader still walks every literal one byte at a time, branching on each digit, even though nearly all literals in these files have the same simple shape: an optional sign, digits, an optional fraction and an optional short exponent. I want those common literals read noticeably faster, including the last ones on each line. Every literal must still give exactly the double std::from_chars gives and end at the same place, or be handed back to the general parser.

Today `fast_decimal` checks for a sign, then consumes digits, the point, fraction digits and the exponent byte by byte before converting through `divide` or a multiply by `kPowers`. It is correct, but the branch per digit is what costs time. Most literals in a data line are short, up to 19 significant digits with an exponent of a few digits, so they fit within one small window of bytes. When enough text follows, I can classify the whole window at once and find every boundary with bit operations.

My plan is a window path in front of the existing code. When at least 64 bytes remain, I build a 32-bit mask of the non-digit bytes after the optional sign. With AVX2 that is a subtract, an unsigned max against 9, a compare and a movemask. Without it, a SWAR routine handles each 8-byte word exactly, with no carries between bytes. Counting trailing zeros gives the whole-digit run. If a '.' follows, shifting the mask past it gives the fraction run. If an 'e' or 'E' follows, with an optional sign, the same trick gives the exponent run, which I accept only at 1 to 4 digits. The digit values come from branch-free chunk arithmetic: 8 digits per word in SWAR, or a 16-byte shuffle plus maddubs/madd under AVX2. Leftover bytes are shifted out, with the shift split in two so it never shifts by 64.

I am keeping the byte-wise loop rather than rewriting it, because it is the reference behaviour and it still has to serve short tails. The window path returns null for anything outside its narrow shape, and control then falls through to the unchanged code. That covers a total digit count of 0 or over 19, a digit run that reaches the end of the 32 bytes, an exponent start at or past byte 32, a missing or over-long exponent, and conversions it cannot do with one rounding. So the new path only has to be right on what it accepts. The conversion rules mirror the old ones. A zero mantissa gives zero, negated if a '-' sign was read. A power from -1 to -`kMaxPower` goes through `divide`, which may still refuse. A power from 0 to 22 is allowed only when the mantissa is at most 2^53, so that both operands are exact.

The edge cases I am watching most closely are these. "1." with no fraction digits, and ".5" with no whole digits, must count correctly. Leading zeros push the count past 19 and must fall back. A sign directly before the mask start matters. The exponent scan must never read past the mask when its run touches byte 31: an empty remaining mask means fallback. The loads can reach beyond the literal: 32 bytes at the literal, plus a 16-byte and an 8-byte read after the point. Requiring 64 readable bytes covers that.

The reader also has to change. `Reader::numbers` passes the line's end, so the last literals of each line never see 64 bytes. I will record the end of the whole content in `Reader` as `text_end`, set in `parse_named` after normalisation. I then pass it as the limit, and accept a result only when `stop <= end` and the token ends there. A literal cannot run past a line feed, '!' or blank, so the wider limit does not change which tokens are accepted.

The tests need to exercise both paths. The oracle should check each literal on its own, where it takes the byte-wise path, and again followed by a blank and a long run of '7's, where it takes the window path. In both cases it must match from_chars bit for bit and end at the same position. The grammar cases should do the same, so the 29-digit literal of 28 zeros and a 1, "1.5x" and 2^53+1 pin down both fallback and stopping points.